Several places map float32 bits to an unsigned key that sorts in value order, and back again, each with its own hand-written bit twiddling. This file keeps one such copy. One shared definition is wanted, so all these orderings agree exactly and a fix lands everywhere at once.

Here `order_key` maps a float's bits to an ascending unsigned key. A set sign bit gives the complement, and a clear one gets the top bit set. `from_order_key` undoes this: a key with the top bit set has that bit cleared, and any other key is complemented. That puts -0 just below +0, and it keeps NaNs at the two ends by sign. The same mapping is written out again in the motif AUC keys, the importance key, and the activity ranking and max scans, each in a slightly different form. The shared total-order helper in core/text.h now carries it. I make both functions here thin wrappers over `core::total_order_bits` and `core::from_total_order_bits`, keeping their names, so their callers in this file stay as they are.

The risk is a silent change of order. The shared helper must produce exactly the keys the old code did, not merely some monotone mapping, because anything that stores or compares keys would shift. A test should round-trip every 32-bit pattern, or at least zeros, subnormals, infinities and NaNs of both signs, through the pair. It should also check that the keys are strictly ordered for -inf, a negative value, -0, +0, a positive value and +inf.